Deleting or moving the baseline tree rooted at "/" does not cover the whole tree. The read helpers that list or check for baseline rows under a root already treat "/" correctly and see every path. The delete and move helpers do not: for the root they build the range bounds "//" and "/0", so ordinary paths such as "/a" fall outside that range and are left behind. Clearing the baseline for the root, or moving it, should affect exactly the rows the read helpers report for the same root, so the baseline does not keep stale entries.

Every subtree query in this file has the same shape: the row equal to the root, or any path strictly between two bounds. For a normal path the bounds are path + "/" and path + "0", which works because '0' is the character right after '/'. baseline_rows_under and baseline_has_rows_under each special-case the root inline and use "/" and "0" for it, since "/" + "/" would be wrong. delete_baseline_tree and move_baseline_tree skip that case and always use path + "/" and past_subtree(path). For "/" that gives "//" and "/0". Because '0' sorts below letters, "/a" is greater than "/0", so nearly every real path misses the range and the delete only removes the "/" row itself.

I could add the same ternaries to the two writers, but the condition would then appear in four places and the next helper would probably forget it again. I would rather have a single function, below(path), that returns both bounds as a small struct with after and before fields. It returns "/" and "0" for the root and path + "/" and path + "0" for anything else. All four functions call it, and past_subtree goes away. Since the exclusive lower bound "/" is the row already matched by equality, the root case covers every other path that starts with '/' and nothing extra.

In move_baseline_tree the range fix only changes which rows get selected. The rewrite itself, to || substr(path, from.size() + 1), stays the same. That offset assumes a separator after from, and for "/" it still needs a look, although moving the root is probably not something callers do. The call to delete_baseline_tree on the target now also handles a target of "/". I should check other files for similar hand-built bounds for "/".

Tests should use a baseline with "/", "/a", "/a/b" and "/z". Deleting the tree at "/" should leave no rows, and afterwards baseline_has_rows_under("/") should be false. Deleting "/a" should remove "/a" and "/a/b" but keep "/z" and a sibling like "/ab". Moving a non-root tree should behave exactly as it does now.